Running the demonstration partway up the puzzle ladder should not cost the player their place. The demonstration should play from the game's own starting layout. When the player stops it, the puzzle they were on should be back on the board, and starting a new game should restart that same puzzle.

When mnuSA starts the demonstration, it should lay out board::Layout::design(), the game's own start, while the window title keeps naming the ladder puzzle. Stopping it through Frame1_Click has to restore the puzzle that was showing. The risk I want to rule out is that the demonstration overwrites game.home(). If it does, the board may come back looking right, but the next cmdUusi click would restart from the design layout and not from the puzzle. So the restored board alone is not enough. The stored home layout must also come back to the puzzle's layout. I still need to check how the window code saves and restores the home layout around the demonstration, and fix it there if needed.

The test opens the board with Wait::Active and plays up to row 8, so the current puzzle is ladder()[7]. It then triggers mnuSA and checks that the board shows the design layout and that the title is still ladderTitle(7). After Frame1_Click it checks both the board and game.home() against ladder()[7].layout(). Last, it clicks cmdUusi and checks that the board is still that puzzle's layout, which is the symptom a player would actually notice.